When a confirmation is sent but no reply comes back, the activity log just says the confirmation failed. Yet the order may already have been placed, and a user who resubmits could end up with a duplicate. The log should say the order may exist and point to the unpaid orders. After an order is placed, the unpaid orders page should be checked for the train, with the result shown beside the payment countdown. A lost login, where the service returns its login page, should be reported as such.

This header declares the text builders for the activity log. Today `confirmation` treats any failure, a time-out included, as "确认订单失败", and `keepAlive` only knows fine, the service's words, or a failure. A confirmation that went out with no reply is ambiguous: the service may have accepted it. Calling that a plain failure invites a second submission. I am extending the comment on `confirmation` to cover the no-reply case, which now warns that the order may have been placed. The comment on `keepAlive` also gets the login-page case.

I am adding `unpaidOrders` and `unpaidOrdersShort`. The first reports whether the page lists the train, given as code and ride date. If the page could not be read, or the login is gone, it tells the user to press the button. The second is a terse form for the label beside the countdown. The button's caption becomes one shared constant, so the texts that point to it cannot drift from the real label. That probably means the window's .ui text for `payButton` needs a look so it uses the same caption. Tests should pin down the no-reply wording naming the button. They should also cover the listed, missing and unreadable cases, with the login page taking precedence over serviceWords.